Reading a PE image that is truncated at the end fails for any RVA in the last section, even when the bytes requested are present in the file. Lookups should be served from whatever part of a short final section the file actually holds, and fail only when the requested bytes lie beyond the end.

Today BytesAtRva finds the section whose raw range covers the RVA. It computes start from raw_offset plus the offset into the section, and end as raw_offset plus raw_size. It then returns nothing if end exceeds image.size(). So a section whose declared SizeOfRawData runs past the end of a cut-off file is rejected completely, even for an RVA near its start whose bytes are all on disk. The check is too strict: it tests the section's declared extent, not the range that is actually asked for.

I plan to clamp end to the smaller of the declared raw end and image.size(), and keep the start + size > end check, so requests that reach past the real data still fail. Once end is clamped, start can sit at or beyond it, which happens when the RVA falls in the missing tail. Rejecting start >= end covers that case and keeps the subspan in bounds. It also leaves one edge case as it was: an RVA whose start lands exactly on the clamped end still returns nothing, even for size 0. When size is 0, the caller receives the rest of the available data rather than the rest of the declared section.

Tests should cover a truncated last section. A read fully inside the present bytes should succeed. A read that crosses the file end should fail, as should one that starts beyond it. A size-0 request should return exactly the bytes up to the end of the file.